When a recording stops before the file is finished, the Segment and the open cluster keep size placeholders that are not valid EBML unknown sizes, so players misread the file. An unfinished file should still play up to its last complete block.

Today the writer reserves the Segment's size as eight 0xFF bytes and each cluster's size as four 0xFF bytes, and it patches the real sizes in when the cluster closes or the segment finishes. An EBML reader takes a leading 0xFF as a one-byte length whose bits are all ones, which means an unknown size one byte long. It then reads the remaining 0xFF bytes as the start of the next element. A file that is finished is fine because the bytes get overwritten. A file that is cut short, or whose write failed, cannot be parsed. The fix is to write the unknown-size marker at the full reserved width: 0x01 followed by seven 0xFF for the Segment, and 0x1F followed by three 0xFF for the cluster. Shrinking the fields instead would break the fixed-width in-place patching and the offsets that depend on it, such as kClusterTimecodePos. Only the placeholder bytes change, so the layout and the patched values stay the same.

The header comment above MkvWriter needs to say this, and I'm also realigning its member comments. The tests should pin down the Segment bytes at offset 44 in the fresh header and the cluster size at offset 4 while the cluster is open, including a second cluster that opens later. They should also cover the failed-write case, where FinishSegment returns false and both markers have to stay in the file.